Once a symbol list has left array entries in the other ground ring, converting a dense array to sparse tests those entries for zero in the wrong ring. Sparse storage and sparse operands have the same blind spot. This can silently give wrong results. Such arrays should be refused with error 115, and sparse pruning should keep those entries rather than test them.

BuiltinSparse currently looks up the named array, checks the closing parenthesis, and calls ConvertToSparse straight away. The conversion tests every entry for zero, and a value that a symbol list left in the other ground ring would be tested in the wrong ring. Before converting, I walk the dense slots from firstSlot to lastSlot using StoreSlot. If any non-null value fails ValueInCurrentRing, I report error 115 at the name token. An array that is already sparse returns early here.

A quieter alternative would be to convert the offending values, but I think erroring is clearer than guessing at a conversion. The same problem exists elsewhere. VisitSparseEntries has to keep entries that are not in the current ring instead of pruning them as zero. OperandFromReference has to refuse sparse arrays that hold such entries. Tests should cover both paths. Calling sparse on a dense array holding a value left in the other ring should give 115. A dense array whose values are all in the current ring, or whose slots are empty, should still convert.